The scene objects' Write methods serialise their bodies through a scene-local writer helper. Meanwhile a shared byte writer exists in the foundation layer, so scene objects keep their own parallel serialisation path. Drawable's writing, including its bounding spheres, flags and attribute count, should go through the shared foundation writer like the other scene objects. The bytes written must not change, and Write must still report stream failure.

Drawable::Write currently builds a BodyWriter on the stream. It emits three single-byte flags (mDeferred, mCull, mThirdFlag), then the local and world spheres through WriteSphere, then a 32-bit attribute count. Each sphere goes out as four floats: centre x, y, z, then radius. After that, each attribute goes out through WriteTypedAttribute. The other scene writers, such as MeshObject, ColouredMesh, KOBModel and LitModel, are moving to the foundation ByteWriter at the same time. Drawable is one of BodyWriter's users, so it has to move too before the old header can go away. I swap the include, construct a ByteWriter on the same stream, and pass ByteWriter& into WriteSphere.

I use the explicit Write<uint8_t>, Write<uint32_t> and WriteArray<float> forms so each field's width on disk is plain at the call site. Relying on deduction would be riskier here: the flags are probably bools or wider ints, and Count() may not return uint32_t, so deduced widths could quietly change the format. Some files use deduced calls where the argument type is already exact, but here the explicit forms matter. The field order stays exactly as it is now. A test should round-trip a Drawable through Write and Read and compare every field. It should also pin the exact byte layout against a known buffer, including the spheres' float order and one-byte flags.